The overall figures of a design check are shown in two places, the plain-text report and the window view, and each decides on its own which figures to list, what note to add and how to colour them. The "sans convergence" note, the steel note on iron loss and the temperature line are all keyed on hard-coded figure ids, and the fill and thermal colours use their own rules. Both outputs should take these decisions from the figure table, so they always agree and a new figure needs no special cases.

Today `MakeCheckView` walks `OverallFigures()`, skips unlisted ones, and appends " (sans convergence)" by testing `figure.id` against "rounds" and "turns_rounds". It colours a cell Warn or Bad when `figure.warning || value.alert`, and otherwise Plain. Fill and thermal get separate ternary chains over `r.fill_status` and `r.thermal_verdict`: Good for Ok, Warn for Tight, Bad otherwise. Thermal is also Bad when not converged. `ResultText` repeats the idea with its own id tests for rounds, efficiency, iron_loss and turns_rounds. So each new figure or note means editing both outputs, and they have already diverged.

I want each figure to carry an outputs mask, so the window and text paths can filter by `kWindow` or `kText`, and a shared `FigureNote(figure, r, sep)` for the per-figure suffix. Colour comes from one helper. Alert or warning gives Warn when the severity is Caution or the value is a caution, and Bad otherwise. A judged value with no alert gives Good, and anything else stays Plain. Fill and thermal then go through the same helper via `FillVerdict(r)` and `ThermalVerdictOf(r)`, instead of keeping their own chains. Those verdict values must set alert, caution and judged so the old mapping holds. That covers Ok as Good and Tight as Warn. A missing status, or thermal without convergence, must still raise an alert, or it will silently fall to Plain.

The text side needs a `Text` kind in `FigureValue` for the temperature line, with JSON support. It also needs per-value `places`, and the old `FillText`/`ThermalText` must live somewhere the view can still call. Tests should check fill and thermal levels for each status, including missing status and non-converged thermal. They should check that the convergence and steel notes match in both outputs, and that each output lists only the figures flagged for it.